The simulator can only stand in for the drive bus, on a pseudo-terminal or one TCP port. That leaves no way to exercise the program's copy-module dialogs or its network-adapter discovery and address change without real hardware. I want the simulator to serve a virtual copy module on its pseudo-terminal, with optional injected faults. I also want it to present one or more virtual network adapters that answer discovery and carry the drives over TCP.

Today parseSimOptions handles the bus options. After the loop it turns the pseudo-terminal on whenever no TCP port was asked for, so a run always has some transport. I'll add four options. --copy-module switches the pty to a copy module. --copy-fault takes KIND[@N], where KIND must be "unplugged" or "badcrc" and N is a non-negative integer defaulting to 0. Giving a fault implies --copy-module, since a fault without a module means nothing. --adapter is repeatable and parses MAC[@IP] through parseAdapter. --adapter-port is bounded to 0..65535. Bad values report kBadCopyFault or kBadAdapter followed by the text given.

The copy module talks at 9600 8N1 by default. So --copy-module sets one stop bit unless --stop appears anywhere in the arguments. I search the whole list rather than depend on option order, so "--stop 2 --copy-module" keeps two stop bits. After the loop, adapters count as a transport too, so the pty is only forced on when there is no TCP port and no adapters. A copy module always needs the pty, so it turns the pty on regardless.

main has to build the module and choose which side the PtyServer serves. It also has to start VirtualAdapters instead of TcpServer when adapters exist, and keep running when there is neither a pty nor TCP. Tests should pin down these cases:
- the stop-bit default and its override by an earlier --stop;
- "badcrc@3" against "badcrc@-1" and "foo";
- a fault implying the module;
- adapter-only runs leaving the pty off.